CertificateTrust::keep reports failure the old way: a bool plus a QString error filled in through an out-parameter. The subscription lock helpers it relies on are moving to a single return value that carries either success or the reason. keep should report the same way, so callers get one consistent error style.

Right now keep takes a QString& error and returns bool. It just forwards to SubscriptionGuard::changeAndSave and passes error through. changeAndSave now returns Expected<> and no longer takes an error parameter, so keep as it stands will not compile against it. The simplest fix is to return Expected<> from keep as well and drop the error parameter. I'm keeping gone as an out-parameter: it is not an error, because a vanished entry is a successful no-op. changeAndSave reports "done" when the change chooses not to save, so gone must stay separate from the failure value.

The declaration's comment needs updating too, to "Fails where the table could not be changed". The lambda body stays the same. Callers of keep elsewhere probably still pass an error string and test the bool, so they need a look and an update. A test should check three cases: a lock or load failure comes back as an error, a missing entry gives success with gone set and nothing saved, and a present entry saves the pem.